The page's script panels (alert, confirm, prompt) are presented by an alert presenter that only the WKWebView engine plugin knows about. The desktop host has to reach into that plugin to install it, and has to hand the same presenter separately to the "open with" chooser. No other plugin can use it. If nothing is installed, the engine skips its UI delegate altogether. The application should have one shared alert presenter that the host installs once and that every part of the app uses: page panels, the chooser, and any plugin's alerts. The engine tests should exercise that shared presenter.

Today HLNWKWebViewUIDelegate keeps its own static presenter, set through setPresenter and read through presenter(). The desktop host builds one gtk AlertDialogPresenter, passes it to setPresenter, and passes the same instance as a second argument to DocumentInteraction. That is how the host keeps to one dialog at a time. HLNWKWebViewEngine::pluginInitialize only installs m_uiDelegate on the web view when that static presenter is non-null. The presenter is a platform-wide concern, yet it lives in one plugin and has to be wired twice.

I'm moving ownership to the platform. plat::AlertPresenter gets setShared, in the same style as DocumentInteraction::setShared and Keyboard::shared. The host sets it once and clears it after ApplicationMain returns. DocumentInteraction drops its presenter argument and probably reads the shared one. The include of the plugin header in the host goes away. The engine now installs its UI delegate unconditionally, so the delegate has to handle the case where no shared presenter exists when a panel arrives. It probably answers with the default, such as an unanswered confirm or a null prompt, rather than hanging. That still needs a look in the delegate itself. I could have kept the plugin's setter as a thin forwarder. That would leave two names for one thing and keep the host depending on the plugin, so I'm removing it.

The shown-alert record is changing too: buttons are no longer plain strings, so the tests compare buttonTitles() instead. In this test file, TearDown clears the shared presenter rather than the plugin's. The panel tests install their ScriptedAlertPresenter with AlertPresenter::setShared. Both tests keep their expectations: titles, messages, buttons "OK" or "OK"/"Cancel", the prompt's preset text, and that panels close with the engine.

Separately, WebView now reports editing focus to Keyboard through editingFocusChanged instead of simulating show and hide. The destructor also clears focus when the view dies while editing, so that view doesn't stay the keyboard's editing view. The tests here should pin down that panels still route through the shared presenter and answer correctly. A test with no presenter installed, checking that panels don't hang, would be worth adding.